The File menu has Open… and Close, but nothing for getting back to designs I worked on recently. Every time I want to reopen a design I have to go through the open dialog and hunt for the folder again. I'd like a File ▸ Open Recent submenu that lists the files I've recently opened or saved, newest first, with keyboard numbers on the first few. It should show the full path as a hint and open the file when I pick it. It also needs a way to clear the list. The list should always be current when I open the menu.

Right now buildMenus() puts Open… directly followed by Close under File, and nothing in the app controller knows which files were used. The remembering belongs somewhere the document side can reach too, so I'm adding a small recent-documents store with note, list and clear. The document controller notes a file when a document with a file name is added, and the document notes it after a successful saveToURL. The app controller only reads and clears the list. It also exposes a recentMenu_ member with an accessor and a public fillRecentMenu in the header.

I could keep the menu up to date by sending a signal from the store whenever the list changes. Rebuilding it on QMenu::aboutToShow is simpler and can't go stale, because whatever notes happen elsewhere get picked up the next time the menu opens. I still call fillRecentMenu() once in buildMenus so the menu has its Clear item before anyone opens it. Each rebuild clears the menu and adds one action per path, labelled with the file name. The first nine get "&N " mnemonics because of the n < 10 check, and later entries show only the name. Each action stores the full path in its data, tooltip and status tip. Triggering it calls openFile(path) with the path captured by value.

For edge cases: two files with the same name in different folders look alike in the label, which is why the tooltip and status tip carry the path. If the list is empty, there is no separator and Clear Menu is disabled. Clear empties the store and rebuilds at once. A file that has since been deleted is still listed, and openFile presumably reports the error; that needs a look. Tests should check that the menu reflects the stored list in order, that the mnemonics stop after nine, that Clear is disabled when the list is empty, and that Clear empties both the store and the menu.